In the delivery contract tests, when one thread of a row never reaches an expected step, the step's own waits are as long as the whole row's limit of 120 seconds. The row's limit can then give out first, so the report says a row took too long instead of which step never came. One wait is only 10 seconds, which can be too short on a loaded sanitizer build. The linear-time delivery test is also noisy with only three rounds. Step failures should be reported clearly, no wait should be flaky under load, and the timing comparison should be steadier.

Each row of EveryWayOfTickingKeepsTheContract drives two or more threads through fixed steps, using Gate objects that one thread opens and another waits for. Whole rows are bounded by kBound, 120 seconds, which the comment describes as far longer than any row takes, even in the sanitizer build on a loaded machine. But the waits inside a row also use kBound: bInside.waitFor(kBound) for "B's tick never got its callbacks" and "B's tick never reached the RTI", and bStarted.waitFor(kBound) for "b0 did not start while A's callback ticked". The wait inside the queue hook, which checks that initInstance does not wait for B's tick, uses a hard-coded std::chrono::seconds(10).

When a step never happens, the step's wait and the row's bound expire at about the same moment. The row's bound is probably checked around the whole row, so it can win that race. The report then just says the row ran too long, and the message naming the missing step may never be printed. That message is the useful part.

My fix is a second constant, kStep, set to 30 seconds. It sits next to kBound, and the comment explains it: it is how long a row waits for one of its threads to reach a step, and it is shorter so that the step's failure comes first. Every one of those step waits switches to kStep. I do not lower kBound. The row bound has to cover several steps plus real work, so cutting it would make slow rows flaky. A step, by contrast, is one thread handing off to another, so 30 seconds is still very generous. I also considered deriving kStep from kBound, say a quarter of it, but a plain named value reads more clearly and is easy to tune.

The 10-second wait on released goes to kStep as well. There the main thread has to call initInstance, check its message, and open released while the hook holds B's tick inside the RTI. Under a sanitizer, 10 seconds is uncomfortably tight, and a timeout would wrongly report "initInstance waited for B's tick". Using kStep keeps the bound consistent with the other steps and still below the row's bound. The 300 millisecond checks that a tick has not returned stay as they are. They assert that something does not happen, so a short window is the right choice there, and lengthening them would only slow every row.

Separately, CallbacksOfTicksNestedTooDeepAreDeliveredInLinearTime takes the best of three deliveries each of 2,000 and 20,000 callbacks, and expects their ratio to be under 30. The expected ratio is about ten if delivery is linear and about a hundred if it is quadratic. With only three rounds, one slow run of the small size on a busy machine can skew the minimum. I raise the rounds to five. The header comment says "best of five" and the printed line "best of 5" to match, so the output still describes what was measured. The threshold of 30 stays where it is, since it sits well between the two cases. Five rounds costs some extra run time, which I accept.

The check on this change is mostly by reasoning. Every step wait must now be shorter than the row bound, so a step that hangs on purpose should report its own message, not a row timeout. I should grep for any other waitFor in the file that still uses kBound for a single step, or a literal number of seconds, and make sure none is left over.